The play tool reads its intro and loop sources and hands them straight to the module and the tag reading, with no check on their size or shape. An oversized or malformed source should be turned away at once with a clear tool error. Also, when --out or the picture path names an existing directory, the tool only fails after a long render, when it tries to write. That mistake should be reported before any work starts, with a message saying to name a file inside the directory.

Render calls CheckOutputDirectory on options.out and options.picture before anything else. That function only checks that the parent of the path is a directory. A path that is itself an existing directory passes, and the error only appears when the write fails at the end of the render. I'll rename the function to CheckOutputPath. It will first test is_directory on the path itself and throw a ToolError that says it is a directory and asks for a file name. Then it runs the existing parent test. An empty path still returns early. The error_code keeps is_directory from throwing if the status query itself fails, and a missing path, for which is_directory just returns false, is still fine as a target.

On the source side, ReadOggFile and the two-file branch of Render both call ReadSoundFile directly. I'll add ReadSource, which reads the file and then calls CheckSourceBounds from the new SoundLimits header. ReadOggFile will go through ReadSource before its type check, and Render's intro and loop reads will too, so every source is checked before any decoding. Putting the check in ReadSoundFile would also hit any other caller of it, so I keep it at this tool's own entry points. What CheckSourceBounds actually limits lives in SoundLimits. It probably uses the decoder format, which is why OpenedDecoder is moving out of SourceFormats into its own header where more than one file can use it. I still need to check that.

Tests should cover these cases: --out set to an existing directory fails before any render with the "it is a directory" message. A parent that is not a directory still gives the old message. An out-of-bounds intro, loop or Ogg source is rejected with a ToolError. Sources within bounds still render as before.